Image admission judges a file by the size its header claims, and some headers understate what the decoder actually produces. Examples are a GIF whose logical screen has one zero side, a TIFF that repeats ImageWidth, and a HEIC whose ispe disagrees with its coded picture. Such files can get past the pixel budget. Admission should judge by the size the decoder will really make, or refuse the file as invalid. Tests need fixtures that reproduce each of these cases.

The test helpers header already declares builders like jpegClaiming and tiffWithPages. It has nothing that yields a HEIC whose item properties disagree with the bitstream, and nothing that yields a TIFF with a duplicated tag. I am declaring two helpers. The first is heicClaiming(ispeWidth, ispeHeight, codedWidth, codedHeight). It writes an ispe box and an hvcC whose sequence parameter set encodes the coded size. Its item data is not a real bitstream, because it is for the structure checks, which never decode. The second is tiffWithRepeatedWidth(width, height, secondWidth). It reuses the BitsPerSample slot so the IFD entry count stays the same. Building the SPS needs an Exp-Golomb bit writer and emulation prevention, and that code goes in the helpers' implementation file.

The test should cover each lying case alongside an honest twin. A 64x64 ispe over a 16384x8192 coded picture is refused for the budget, while matching sizes are admitted. A second ImageWidth makes the TIFF invalid, while a single tag is admitted. A GIF screen of 65,535 by 0 is refused, while a narrow screen is admitted. Each case runs from bytes and from a file. The test also checks that any decode that does happen stays within ImageAdmission::pixelBudget.